The shell test files each carry their own private copies of the same small helpers. There are queue drains, builders for expected input events, and file write and read helpers. The key tests also spell out the panel-key mapping as a long table of near-duplicate rows. This makes the tests longer than they need to be and lets the copies drift apart. A change to how events are built then has to be made in several places. I want the key and input tests to share common test support and to state the keyboard mapping compactly, while checking the same behaviour as before.

The key-mapping test today declares a local Row struct and a table of about two dozen rows, each giving a Qt key, its modifiers and the expected PanelKey. The test loops over the table with EXPECT_EQ on panelKeyFor, and the failure message shows only the key in hex. Many rows differ only in whether the keypad modifier is set, so the table hides the rule that digits, minus and period map the same on the main keys and the keypad. The KeyFilterTest fixture also has its own drain, which pulls nextEvent until the queue is empty. It has a static pairs helper that builds a press and release per PanelKey with codeOf and fills the remaining fields with 0, -1, -1, -1. The controls tests and the main-dialog and program tests have their own copies of similar helpers.

The root of the problem is duplication across test files, so the fix is a shared support header that all of them include. From this file I will use testing::drain and testing::keyPairs. The other files use knobCode, panelEvent, readFile and writeFile from the same place. keyPairs has to produce exactly what pairs did, a pressed and released event per key in order, or the existing expectations would quietly change. The fixture's drain can stay as a one-line wrapper over testing::drain(input_), so the call sites keep reading the same.

For the mapping I will replace the table with a small expect lambda that takes key, modifiers and the optional PanelKey. Its failure message will include the modifiers as well as the key, since keypad and plain variants are otherwise indistinguishable when one fails. Digit 0, digit 9, minus and period go in a loop over none and pad. That states the shared-keypad rule once instead of pairing rows. I considered keeping the table and only widening the message. The loop makes the intent clearer, though, and drops Row and the local "no" optional in favour of std::nullopt.

The coverage has to stay the same, and I need to watch the edge cases. Comma maps to kContext only with the keypad modifier and to nothing without it. Keypad plus maps to nothing. Shift-D still selects the device. Digit 1 is tested only without the modifier and digit 5 only with it, as before. The no-mapping keys are comma, A, space, tab, F1, delete and shift, all without modifiers, and can go in one loop. Every original row must still appear once, in the pad loop or as a single call.

The two KeyFilter tests, for a tap and for a held key, share the same setup and are both about when a pair is queued. I will merge them into one case, ATapAndEachRepeatOfAHeldKeyQueueOnePairWhenTheKeyGoesUp. The held-key part will sit after a comment and drain after the tap assertions. Since the queue is drained between the two parts, the repeat check still sees only the three kDigit5 pairs.

What the tests should pin down stays the same: no pair queues while the key is down, and a pair queues on the release. Enter and Escape never reach the window. Each auto-repeat adds one pair. A shifted release still answers the original press. A release with no matching press queues nothing. I still need to confirm that the new header declares keyPairs and drain in the testing namespace within qelm, so that it does not collide with ::testing from gtest, and that the build adds it to the test target.